Other parts of the program and the tests cannot see the pad handler's press state. They cannot read when a pad was last pressed or whether it is held, and they cannot tell whether a track or block pad is down in Main mode. The pads with special roles (Play, Shift, Loop, Mode, the function pads and the key, top-row and block ranges) are known only as bare numbers. Step-note entry armed by Shift cannot be cancelled from outside. This state and these pad roles should be shared openly so that callers and tests use the same definitions.

The header exposes only part of the pad handler: `mode`, `editState`, `padDown`, the function-pad assignments, `topRowMode`, `loopDisplay`, the `padEvent` entry, the clear functions and `normaliseFuncPads`. The rest lives in the implementation. That includes the press times used for repeated-press detection, the hold counter that the user-interface timer advances, and the flag for a track or block pad held in Main mode. Code that needs these has to copy numbers like 72 or 73, or guess at the timing. I want one shared set of names: the latest press time and the two before it, the hold counter and held flag, the number of timer passes before the first Hold (11), and named constants for each pad range and role pad, including the function-shift pad 39.

Declaring the arrays extern means their definitions in the implementation must sit at namespace scope with the same types. That file still needs a look, and so does any place that now uses literal pad numbers and should use the names instead. I also want a public `cancelStepNoteEntry` that returns to no selection, Idle and no step preview. Then whatever interrupts a Shift-armed step entry can undo it in one call, without resetting those three pieces separately. I will also make the `normaliseFuncPads` comment state the actual rule: any action other than "(None)" and "JavaScript Event" stays only on the last pad that holds it.

Tests should pin down several things. The first Hold event must arrive after exactly `holdPasses` timer passes and not one pass sooner. The press-time history must shift correctly over three presses. `topRowPadDown` must be set only in Main mode with `topRowMode` 0 and must clear on release. `cancelStepNoteEntry` must leave no selection, Idle and no preview. The function-pad rule must keep duplicates of "(None)" and "JavaScript Event".